Each of our benchmark programs carries its own copy of the same small helpers: reading "--name value" pairs from the command line, clamping each option to at least 1, reading VmRSS/VmHWM from /proc/self/status, resetting the peak-memory mark, and timing with a steady clock. The copies have drifted apart. Some parse the kB figure one way and some another, and one resets the peak inline. I want one shared definition that every benchmark uses, so that they measure and report alike and a fix lands everywhere at once. Command-line names and behaviour must stay the same.

In the multiplexed-curl benchmark, parse walks argv two at a time and matches each name in an else-if chain. The names are --files, --size-mib, --streams, --rounds, --small-files, --small-size-kib and --small-streams. It then clamps all seven to at least 1. The file also defines its own memoryFigure, which parses the kB value with juce::String trim and getLargeIntValue, and its own secondsSince. Inside fetchWithMultiplexedCurl it writes "5" to /proc/self/clear_refs inline before taking the VmRSS baseline. The other benchmarks hold near copies of the same code. Their memoryFigure uses atoll, and one of them clamps each value as it reads it instead of at the end. Nothing is wrong in any single file. The trouble is that the copies already differ in small ways, and the peak-memory figures these benchmarks print should come from exactly one reading of /proc.

I'll put the shared pieces into a header-only BenchSupport.h in the Talmo::Bench namespace as inline functions, so no new translation unit or build target is needed. Options are described as a list of name and int-pointer pairs, which lets each parse shrink to a single call while the Options struct and its defaults stay where they are. I'm choosing this over a generic parser that returns a map, because every option here is a whole number with a default in the struct. A map would only move the lookups into each benchmark. In this file I pull in memoryFigure, resetPeakMemory and secondsSince with using-declarations, so the call sites keep their short names, and the inline clear_refs block becomes resetPeakMemory().

Edge cases: the shared parser checks every option name against each argv name rather than stopping at the first match. Since the names are unique, the result is the same. Unknown names are still skipped, and a trailing name with no value is still ignored, because the loop keeps the i + 1 < argc bound. Clamping happens after parsing, as this file did before. For the benchmark that clamped while reading, the end result is the same, assuming its defaults are already at least 1. The main behaviour shift is that this file's memoryFigure now uses atoll instead of the juce::String trim and parse. atoll skips the leading whitespace in "VmRSS:   1234 kB" and stops at the space before "kB", so the byte count should match. A missing field still gives 0.

Once this file no longer needs <fstream>, <cstring> or <string>, I need to check its includes and drop any that are now unused. The other benchmarks change the same way, and the downloader one also moves runMessageLoopUntil into the test support. No unit test exercises benchmarks, so the check is to run each one with and without options. It should pin down that the options still take effect, that 0 or garbage values end at 1, and that the reported peak memory and throughput lines come out in the same units as before.